The JSON parser benchmark source, and the test sources alongside it, are laid out by hand and do not match what the project's formatter produces. Long string concatenations break after the `+`, several `case` labels put their statement on the same line, some lines run past the column limit, and trailing comments use uneven spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The goal is for these files to already be in formatter style, with the benchmark building and generating the same inputs and results as it does now.

The benchmark builds synthetic JSON inputs. `address` and `ordersReply` assemble large order documents from raw string literals, `std::to_string` calls and `money(rng, …)` values. `numberArray` picks a number form from `i % 4`. `main` prints a comparison table of "ours", "nlohmann" and "simdjson". All of it is hand-wrapped: most concatenation lines end with a trailing `+`, every `case` in `numberArray` is a one-liner, and the header `printf` goes past what looks like a 120-column limit. None of this is a bug. It only disagrees with the formatter, so whoever next runs the formatter picks up a pile of unrelated whitespace changes.

I plan to run the formatter over the file and take its output unchanged rather than adjust lines by hand. In that output, binary operators start the continuation line, `case` bodies and their `break` go on separate lines, and the `printf` argument list wraps. Hand edits would only drift from the formatter again. The test files get the same treatment in the same pass: long initializer lists are rewrapped, some split one element per line and some packed onto fewer lines, and the trailing comment after `l.LineNumber` loses its extra spaces. That way the whole tree is clean in one step, instead of each later change picking up a piece of it.

The main risk is in the string building. Several pieces are two adjacent raw string literals with no operator between them, for example the `"payment"` block followed by `"status_id"`, or the item `"taxable"` literal followed by `"pack_size"`. The compiler joins these into one literal. In the new layout the second literal sits on its own line, indented two columns further, with no leading `+`. I need to confirm that no `+` slips in between two bare literals, because adding two `const char*` does not compile. I also need to confirm that none is dropped between a `std::string` and a literal. The `(order % 3 ? "false" : "null")` operand has to stay inside the chain exactly as it is.

The random data should be unaffected. The sequence of `rng()` calls and the operands of each chain stay the same. Only whitespace and line breaks move, so the generated inputs, and therefore the throughput numbers, should be identical to today's. The same applies to the `switch` in `numberArray`: each case still appends the same thing and breaks, with no fall-through added.

Beyond these files, I should probably check whether a formatter check in the build or CI needs turning on or updating so the tree stays clean. Other test sources, such as the Sage posting test and the SQL Server statement tests, are reformatted the same way. Their expected lists and SQL strings must keep the same elements in the same order, and no string literal may be split in a way that changes its text.

For verification, I will check three things. The benchmark must still compile. A second formatter run must report nothing. Any existing check on the generated inputs, such as their sizes or the parsers agreeing, must still pass. On the test side, the full suite must pass unchanged, since the expected values are the same strings and lists, just wrapped differently. If any test output or benchmark input comparison differs at all, I have broken a concatenation and need to look at it again.